Reading a workbook with many distinct non-ASCII shared texts keeps the code page 437 form of every text that was ever converted, for as long as the workbook stays open. Large sheets can hold a lot of memory this way. Memory use should stay bounded. A cell read twice, or a text repeated over many rows, should still be converted only once, and every cell must still return its own text.

Today tableText looks up book->converted, an unordered_map keyed by the wb->strings index. On the first ask it fills the entry with cp437FromUtf8 and returns that shared_ptr. Entries are never dropped, so the map grows with every distinct converted text. I want a fixed cache instead: a std::array of 256 slots, each holding the index it was made for and the shared cp437 string, picked by index modulo the array size. The map header goes and <array> comes in. A slot is reused only when it is filled and its stored index matches. Otherwise it is overwritten. The check on a null cp437 matters because a fresh slot's index defaults to 0, which is also a real index. Values that were already handed out hold their own shared_ptr, so overwriting a slot does not disturb them, and they still outlive the workbook.

The test has to pin down collisions. I add 256 more texts, numbered 4 to 259, so that text 259 falls in the same slot as text 3. Row 4 then asks for 259 and 3 in turns. Each read must give its own text: text 3's expected value, or "\xA4" followed by "259". A stale slot would return the wrong string.